Two programs, the export tool and the import/loader (program 63), each spell out the same import options on their own: definition file (-d), offsite repository (-O), library repository (-L), long barcode attribute index (-A) and dump mode (-M). The copies have already drifted: the dump mode help text differs between them. These options should be defined once and shared, so their letters, defaults, limits and help text stay consistent wherever an import definition is used.

Right now `Descriptor` here builds `-A` as a whole number limited to 0..200, `-d` as a file defaulting to "default.qxidef", `-O` and `-L` as text defaulting to "OFFS" and "LIBR" with argument "id", and `-M` as a switch. The loader's descriptor repeats the same five options in a different order. The only visible difference is the `-M` meaning text: here it ends "write no export file", there "no server connection". Every default, range or description change has to be made in both places, and the two have already drifted. I'll put one constructor per option into a new header, definitions/import_options.h: `OBQImport_DefinitionRow`, `OBQImport_OffsiteRepositoryRow`, `OBQImport_LibraryRepositoryRow`, `OBQImport_LongBarcodeAttributeRow` and `OBQImport_DumpModeRow`. Each takes the bound setting pointer and returns a single option.

I'm using one function per option rather than a shared block of all five. The two programs list the options in different orders and mix in their own: `-I` and `-f` here, the volume filter and `-m` in the loader. Per-option helpers let each keep its current order. Before writing the shared dump mode text I need to pick wording that fits both programs, since neither current phrase is true for the other. A test should check that, for each program, the option letters, order, defaults, the 0..200 range and the argument names match what the inline definitions produce now. Only the `-M` help text should be allowed to change. The header also needs to be visible to both build targets.